The reader benchmarks compare our page rendering against `mutool draw`, run in turn, but each comparison rests on a single run. One slow sample of either side, or one extra sample of the tool, can push a ratio past its 1.1 limit or hide a real regression. The zoomed-tile check is also unfair as it stands: it compares raw time, although our tile and mutool's render probably do not cover the same number of pixels. I want each reported ratio to be a stable median over several runs, and the zoomed tile judged per pixel.

Today each of the four reader benchmarks (BM_PageAtReaderSize, BM_ManualPageRevisited, BM_ManualPageTurns, BM_ZoomedTile) is registered with only a millisecond unit. Google Benchmark therefore runs each one once, and readerbench::run reads one ratio per entry and checks it against 1.1. The first three go through compareWithMutool, which times our redraw or page turn against mutool on a Reference at kFitSize. In a single run the tool may be sampled only once, so one disturbed sample of the tool decides the verdict. That is too thin for a pass/fail limit.

I want five repetitions, so that each repetition takes at least one tool sample and the reported ratio is the median across them. I will keep the count in a single kRepetitions constant, with a comment saying what a repetition guarantees, rather than repeat the literal 5 four times. That matches the download and unzip benchmarks, which also run five repetitions and now compare in turn. I still need to confirm that readerbench::run actually takes the median across repetition rows for a named benchmark, rather than reading the first row or the mean aggregate. If it reads the wrong row, the repetitions change nothing.

The zoomed tile is the odd one out. It does not use compareWithMutool, and it times the tile view appearing after a zoom. That tile is probably a different pixel area from what mutool renders, so a raw time ratio mostly measures the size difference and not our speed. Setting a tighter Reference would be one option, but the tile's extent is decided by the view. Normalising per pixel is cleaner.

So the zoomed entry names a "ratio_per_pixel" counter as its fifth field, and its label says "per pixel" so the report reads honestly. That requires run to accept an optional counter name and to use it in place of the default ratio. It also requires the zoomed-tile body, or whatever helper it calls, to set that counter from both sides' pixel counts. I need to check both before relying on them. The other three entries keep their labels and limits, and the call just gets reformatted to fit.

A test run should show the following. Each benchmark appears with five repetitions. The report prints one median ratio per entry. The zoomed tile's ratio comes from the per-pixel counter, not the time ratio. If that counter is missing, the run should fail loudly, not quietly pass on a default.